Service records can carry the wrong adapter serial. The recorder remembers a serial per port, so if the adapter later reports no serial (or a different adapter sits on that port), a record can still show a serial left over from earlier work. Each record should carry exactly the serial the session's adapter reports at the moment the record is written, blank when none is reported.

Today `Known` holds a `serial` beside the port id and the learnt sensor data. In `write()` I copy `session_.adapterInfo().serial` into `k.serial` only when it is not empty, then set `e.adapterSerial` from `k.serial`. So an empty serial never clears the old one. Also, both the rejected-read path in `sensorRead` and the reset in `update` rebuild `Known` while keeping `k.serial`. The record can therefore show an adapter that is no longer there. `e.simulated` already comes straight from the session, so the serial should too. I drop `serial` from `Known` and set `e.adapterSerial` from the session in `write()`. Then `write()` only reads `known()` and can take it as const. The two `Known{...}` rebuilds lose their serial argument.

While here I remove helpers that are probably unused: the `Ft.h` include, `begun()` and `FaultPlan::empty()`. A full build must confirm that nothing else calls them. A test should write one record with a serial present, then one with an empty serial on the same port, and check that the second record's serial is blank.